Update packages whose file names contain characters such as `%`, `#`, `?`, spaces, backticks, brackets or non-ASCII text may be fetched under a mangled address, or saved under a different local name. That breaks or misdirects the install. Any plain file name should download from an address under the configured prefix and map back to exactly the same local name.

Today the tests check `UpdateRules::localFileName` only against fixed addresses. Nothing checks that an address built from an arbitrary file name comes back to that same name. If the address is built by joining the prefix and the raw name as text, `#` becomes a fragment and `?` a query. A literal `%20` or `100%` gets taken as an escape, and the name read back no longer matches. I want one place, `UpdateRules::fileAddress(prefix, name)`, that percent-encodes the name as a single path segment. Its result must stay valid and must still start with the prefix in fully encoded form. `localFileName` then decodes that segment once.

The test should pin down the round trip over a spread of awkward names. These include a literal `%20`, a bare `%`, CJK text with a space, `+#?`, `;=&`, and `[]{}|^`. A line feed is different: it is not part of a plain name. It should come back as the encoded `pkg.zip%0A`, so the stored name differs from the one asked for and nothing is installed under it. Callers that currently build addresses by hand probably need to switch to the shared helper, and that still needs a look.